The seat stress test (runSeatStress) is not warning-clean. Several checks are written as a one-line condition followed directly by a gtest EXPECT macro, with no braces. That pattern probably draws ambiguous-else warnings, which clutter the build and would break a build that treats warnings as errors. The test should compile without these warnings and check exactly the same things it checks now.

In runSeatStress there are three spots where a bare `if` guards a single gtest assertion with no braces: the uniqueness check on `b.key` when the key is non-empty, the `EXPECT_EQ(f.booked, g.booked)` for the matching flight inside the loop over `there.flights`, and the `EXPECT_LE(s.sold, s.seats)` when `s.limited()`. The EXPECT macros expand to their own if/else construct. Under an unbraced `if`, and in one case also under an unbraced `for`, some compilers probably warn about a dangling or ambiguous else. The logic itself is correct. The fix is to give each of these conditionals an explicit brace block, which removes the ambiguity without touching what is asserted or the streamed messages. Suppressing the warning with a flag or pragma would hide the same pattern elsewhere, so it is not the route I want.

I leave `if (s.limited() && s.sold == s.seats) ++full;` as it is, because it wraps a plain increment and not a macro. The enclosing `for` over `there.flights` can stay unbraced once its body is a braced `if`. This belongs with the other warning cleanups going in alongside it: the initialised locals in the oracle helper and the include reordering. The check is that the stress test builds cleanly and still passes exactly as before, since behaviour does not change.